While a list of files is being sent, every progress report writes the whole transfer list to the debug trace again, one "Listfile[i]=name" line per entry. A list sent to its end therefore produces a number of lines that grows with the square of its length, which buries the log and costs time on long lists. Each listed name should be traced exactly once: the names present at the start, plus any a later scan appends, traced at the first report after they appear, with the position they hold then. The progress overlay must keep firing as before.

As I read it now, the progress handler in TransferProgress walks the whole transfer list and emits a "Listfile[i]=name" line for every entry each time updateDataTransferProgress is called. That trace is useful once, to show what is queued, but a file gets several reports while it is sent, and each one repeats the full list. For a list of n files that is roughly n × reports × remaining entries: quadratic in the list length.

I want to keep the trace, because it is the only record of what the list held, and not simply move it to the first report. A later scan can append names through addToListHttp while the transfer is running, and those would never be traced if only the first report wrote the list. So the handler has to remember which entries it has already traced and, at each report, write only the ones it has not. The list shrinks from the front as removeFirstTransferFile drops finished files, so a plain position into the list probably won't be enough to remember progress; whatever I keep has to survive entries leaving the head without tracing one twice or skipping one. The index printed for a newly traced name should be its position at the moment it is traced, not where it would have been in the original list.

The progress overlay is separate and must not change: signalMessageOnlyON should still fire for the mid-transfer reports. I need to check that dropping the repeated trace does not touch the code path that decides whether the overlay is shown.

The test should install a message handler that collects only lines starting with "Listfile[", set a list on the HttpFileApi's lists, make one report at 0 of 1000, then for every file make two reports (300 and 900) and remove it, appending a few more names after the first removal. It should compare the overlay count to two per file, listed plus appended, and the captured trace to exactly one line per name: the original names at their own indices, then the appended ones at listed − 1 + i, since one file has left the front when they are first seen. Rows with 4 and 40 files pin the once-only rule, and a row with names appended later pins that late names are traced once and with their current position. The previous message handler must be restored before comparing so a failure does not leave it installed.